When the server is at its client cap, only clients that have asked nothing at all make room for a newcomer. A client that sends a single cheap request, such as OPTIONS, counts as served and keeps its place indefinitely. Enough of these, possibly from many addresses, can keep real viewers out. At the cap, a newcomer should be able to replace any client that holds no stream. A client that has authenticated and chosen a stream should get a short, configurable time to set it up. Clients that set up or play a stream, or carry talk, must keep their places.

Today `TakeRoomLocked` first takes any connection that is already closed. Otherwise it counts the unserved connections per peer address (`IsServed()` false) and picks the oldest unserved one from the address holding the most. Served connections are skipped entirely. So the line between "may be evicted" and "kept" is whether a client got any response. That line is far too cheap: one OPTIONS makes a connection untouchable, and the cap stops protecting anyone. The per-address "most held" rule also does little when a flood uses many addresses that each hold one place.

I want eviction to follow what a client actually holds. I'll read a standing from the connection, which will need `GetStanding()` and `StandingSinceMs()` on `TcpConnection` and a `Standing` enum whose lowest value means unauthenticated. Those need checking or adding in the connection code, and `SteadyNowMs` needs the same check. `kKept` covers setting up or playing a stream and carrying talk, and it is never a candidate. An authorized client that has not set up its stream is spared only while `now - StandingSinceMs()` is below `setup_grace_ms_`, which defaults to 10000 ms and can be changed through `SetSetupGrace`. Every other client becomes a candidate.

Among candidates I rank by a tuple: standing first, then whether the address lost a client to a newcomer within `kRememberMs`, then the most candidates held by that address, then the oldest by `order`. I rejected a plain sort by age because it rewards a spread-out flood. The remembered-address rule makes an address that keeps reconnecting pay first. `made_room_from_` lives under `mutex_` and is filled by `RememberLocked`. It must stay bounded at `kRememberedAddresses`, so I'll drop expired entries, or the oldest one when it is full. The warning and info log lines should now say "clients without a stream" rather than "clients that asked nothing".

Tests need to pin down several cases. Clients that actually play survive the cap, so the existing test should hold its places with `PlayOverTcp` and probe them with GET_PARAMETER. A client that only sent OPTIONS makes room. An unauthenticated client goes before an authorized one. An authorized client is kept within the grace and evictable after it. A remembered address is chosen ahead of one holding more clients.